Hub ratios always show with a decimal point, as in "8s 0.527～1.615". Under a comma locale every other figure in the window uses a comma, so the hub list and hub labels look out of place. A hub's ratios should follow the window's decimal separator. The settings file should still record the chosen hub the same way whatever the locale, so saved choices keep loading.

Today `RatioMilliText` always calls `DecimalText` with '.', and `Label(const Hub&)`, `SequenceText(const Hub&)` and `EntryText(const Hub&)` build on it, so a hub always reads "0.527". I'm threading a separator through all three as a required `char` parameter. I'm not defaulting it to '.' because a default would let display code slip back to the point without anyone noticing. The catch is that the settings name the chosen entry by its `EntryText`. If the stored text followed the locale, a file saved under one locale would fail to match under another. So callers writing settings pass '.', and the header comment says so. The command-line tool's `HubShownAs` matches text pasted from the list, so it should try both '.' and ','. That does not create ambiguity, because the two separators never produce the same string.

The tyre `EntryText` overload goes. Its old comment and test describe label plus circumference, but the settings now name a tyre by its ISO size, so no caller should need it. Whatever called `EntryText(Tyre)` still needs a look. Every existing hub test call needs an explicit '.'. New tests should check that `Label` and `SequenceText` with ',' give "8s 0,527～1,615" and the comma sequence.